The snapshot tool does two platform-specific things itself: it ignores SIGPIPE directly, and it uses stat inode comparison to tell whether --png and --pgm name the same file. Neither works on Windows. Both should live in the output-file platform layer, so the tool builds everywhere and each platform can supply its own behaviour.

Today stereo-snapshot includes sys/stat.h, csignal and filesystem only for these two jobs. It calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe turns into an ordinary write failure. Its local same_file treats "-" as standard output. For two existing paths it compares st_dev and st_ino. Otherwise it compares weakly_canonical absolute paths. I am moving both into the platform header next to remove_temporary_files_on_signals, as fail_writes_to_closed_pipes and same_file. The POSIX implementation file takes the same_file body unchanged and does the SIG_IGN there. The tool then calls the platform:: versions and drops its POSIX includes. I prefer a pair of platform calls over #ifdefs in the tool, because the header already hides the platform difference for signals.

While I am in the header, I move name() inline, since a Windows implementation file would otherwise have to define it again. I also update the comments to say what Windows does: its own devices and pipes, kept attributes and permissions, and Ctrl+C, Ctrl+Break and console close. The Windows implementation file still needs to define both new functions. Tests should pin down these cases. "-" equals only "-". A hard link or symlink to the same file counts as the same. Two spellings of one not-yet-existing path count as the same. And writing to a pipe whose reader has closed gives an OutputError instead of ending the process.